In the cutter dialog, the per-slot line at the bottom shows a bare "people / yield" figure in a smaller font, spread across the whole width with no caption. Players cannot tell what the two numbers mean. It also does not line up with the other rows, which each have a caption on the left and a value on the right. The line should read like its neighbours: a captioned row where the yield is clearly marked as a gain.

Today CutterScreen adds "SlotPeopleLbl" at 40,280, 480 wide, with FontSize 10 and no caption beside it. Dialog refresh fills it with slotPeople followed by " / " and slotYield. Every row above it is a pair: a caption label at x 40, 240 wide, and a value label at x 290, 200 wide. The two rows just above it sit at tops 210 and 240. ProductionLbl already prefixes its figure with "+". So the slot line is the odd one out, and the yield appears without the sign the production row uses.

My plan is to make it a normal row. I'll add "SlotPeopleCaptionLbl" at 40,270,240,22 and move the value label to 290,270,200,22, dropping the smaller font so it matches the rows above. The caption goes into the existing captions() map as txt::campaign::SlotPeopleYield. That text entry has to exist in the text tables, so I need to check the name is defined there and translated. I'd rather reuse the captions() mechanism than hardcode a string. The caption text itself lives in the text tables, not in the value label. The value becomes "people / +yield", which is consistent with ProductionLbl. The OK button stays at 330, and a row at 270 with height 22 ends well above it. A test should check that the caption label exists, that the value starts with slotPeople followed by " / +", and that the new row does not overlap the Production row or the OK button.